Our shared widget-test helpers (the grey form fixture, the `grey` colour, `composeWhole`) live in a namespace called `testing`, the same name as GoogleTest's own namespace. This invites name clashes and confusing lookups in test code. They should sit under a distinct name of their own.

Today the label tests, like the button, edit and form tests, build their fixtures from `testing::GreyForm<W, H>` and pull in `testing::grey`. The form tests also call `testing::composeWhole`. Whether the helpers sit in the global `::testing` (GoogleTest's namespace) or in a nested `toolkit::testing`, the name is a problem. In the first case we are adding our own declarations to GoogleTest's namespace. In the second, inside `namespace toolkit` an unqualified `testing::` would find our namespace and hide GoogleTest's, so any test that reaches for a GoogleTest facility by that short name would fail to resolve. Which case applies needs a look at the helper header. Either way, a name of our own removes the ambiguity. Qualifying every use with `::` would only paper over it.

I rename the helper namespace and update every use to match. In this file that means the `grey` using-declaration, `LabelTest` and `LabelGlyphTest`. The other suites that use these helpers need the same update, as does the helper header itself. Behaviour does not change, so no new test is needed. The existing label, button, edit and form suites should compile and pass unchanged. A search for any leftover `testing::GreyForm`, `testing::grey` or `testing::composeWhole` will show whether anything is missed.